Today a data folder is accepted only if it holds maps/city.ldo. A folder that has the game's files but lacks the level is therefore refused outright, so the game never starts. Instead, a folder holding any of maps/, objets/ or cars/ should be taken, and the French messages should say so. The mesh reader also needs a French message for a file it refuses as hostile.

Right now noDataFolderMessage tells the user that a data folder contains maps/city.ldo. For a place that fails for any reason other than not being a folder, it says "pas de maps/city.ldo". The folder check is changing. It will accept any folder with a maps, objets or cars subfolder, and missing files will be reported later by the readers as they meet them. The problem enum value is being renamed from kNoLevel to kNoGameFiles, and this file only compares against kNotAFolder, so the rename doesn't break anything here. The French wording still has to follow the new rule: the headline should name maps/, objets/ or cars/, and the per-place reason should read "ni maps/, ni objets/, ni cars/". That keeps it in line with the English lookedInLine.

Separately, the mesh reader child is being confined. When it dies from a forbidden system call, the file is flagged FileFault::Hostile. fileFaultText switches over FileFault, so it needs a case for the new value, or the switch will likely fall through without any text. I'll phrase it like the existing ones: it says the file is hostile and that reading it tried a forbidden access. The reader tests already check that the fault is recorded. A small check that the new fault produces non-empty text would be worth adding.